The engine defines its own numeric values for the CAN frame flags it reads and writes: standard identifier, extended identifier and local echo. The driver interface already defines these bits. The two sets of definitions could drift apart without anyone noticing. The engine should take these flag values from the driver's own definitions, so that the two always agree.

Right now this header hard-codes kCanFlagStandard as 0x2, kCanFlagExtended as 0x4 and kCanFlagLocalEcho as 0x10000000. The driver API header carries the same bits. Nothing ties the two together, so a change on the driver side would quietly break how the engine tags frames and how it recognises echoes. The driver header is moving out of trelix_dll into a shared driver_abi location, and the other users of it are switching their includes in the same pass. That makes this the moment to include driver_abi/driver_api.h here as well. The engine constants then become aliases of TRELIX_MSG_STD, TRELIX_MSG_EXT and TRELIX_MSG_LOCAL_TXECHO.

I keep the engine-side names rather than using the driver macros throughout the engine. That way the rest of the engine code stays untouched and still reads in its own vocabulary. The driver macros are probably plain integer constants, but I still need to confirm they initialise a std::uint32_t constexpr cleanly, without narrowing. A test should pin each engine flag equal to its driver counterpart. It should also check that the values stay 0x2, 0x4 and 0x10000000, so any move in the driver's values shows up.